This file, and several others in the project, do not match the formatting style the rest of the code is meant to follow. Some lines run past the column limit: long boolean conditions, nested function calls and log messages. The escape and forbidden-character switches pack several case labels and statements onto one line. The code should be reflowed to the agreed layout so that a formatter run leaves it unchanged and future reviews show only real edits. Nothing the program does, logs or returns may change.

The code here works, but its layout is uneven. In `quote_text`, each escape case sits on one line as label, append and break together. In `is_component`, the seven forbidden characters share a single line with `return false`, and `default: break;` is squeezed onto another. Several lines also run wide: the `ok` condition in `is_archive_name`, the `is_component(path.substr(...))` call in `is_content_path`, the `ok` expression in `verify_manifest`, and the `app::log_line` call in `check_installed_content`. The other source and test files have the same problems: long `fmt::format` calls, a constructor initializer list packed onto one line, and long test expectations.

The fix is to apply one consistent rule set everywhere rather than hand-tuning single spots. Every case label gets its own line, with the statements indented beneath it and `break` on its own line. Grouped labels that fall through to `return false` are stacked one per line. Overlong expressions break at a logical operator or after an opening parenthesis, with continuation indent. In `verify_manifest`, I break after `e.path.front() != '.' &&`, so the `seen_paths.insert(...)` and `is_hex_digest` checks share the second line. The log call in `check_installed_content` gets each argument on its own line. I could instead reword the log messages to shorten them, but that changes observable output. Log text is probably matched or read by people, so the strings stay word-for-word identical and only the surrounding whitespace moves.

The main risk is a silent change of meaning during a reflow. In the switches, each case must keep its own `break`, and the forbidden-character group must still fall through to `return false` with nothing slipped in between. `default` must still reach the control-character check in `quote_text` and `break` in `is_component`. The `&&` chain in `verify_manifest` relies on short-circuit order. In particular, `seen_paths.insert` must run only after the path has passed the content and leading-dot checks, so the operand order must stay the same. The `is_content_path` substring expression, with its `npos` ternary, must come through intact. The comment above the `verify_manifest` check stays where it is.

The other files get the same treatment in the same pass. That covers the test-settings logging, the `ServiceClient` constructor and `service_client` signature, the `paced_send` log calls, and the manifest tests' helpers and expectations. Doing it all together keeps the whole tree consistent. The multi-line string concatenation in the slow-down message must stay concatenated exactly as before.

No behaviour changes, so no new test is needed. The existing tests are the check: the manifest tests should still pass, including `OrderOfChecks` and the `quote_text` escaping expectation. A build plus the full test run confirms nothing moved. Running the formatter a second time should produce no further changes.